Opening a file in a legacy code page often gets the wrong encoding. Short files are the worst case: an Italian line with a euro sign, or with "È" and «», can be read as a DOS page. A short Russian, Czech, Chinese or Japanese line can stay in the user's Windows-1252 when it plainly is not. Some pages are close relatives (Windows-1253 and ISO-8859-7, GB18030 and GBK, ISO-8859-15 and Windows-1252). When the telling byte comes late in the file, the wrong one wins. Users should get the right page without having to pick it by hand.

The guess today hands a sample to ICU's charset detector. The sample is up to GuessSample bytes, 4 KiB, taken from the start of the line that holds the first byte of 0x80 or above. ICU's answer replaces the traditional code page of the user's language only when ICU is OverruleMargin (25) surer of it than of that fallback. The only family handling is windowsSibling, which turns ISO-8859-1 into windows-1252. A single margin cannot serve both kinds of short text. An Italian line gives ICU too little to work with, so a DOS page can win. A short Russian or Chinese line also gives ICU too little, so it never overrules the fallback.

I am reworking the guess in the code-page module. uchardet names the page, and ICU's surest page is used when uchardet names none. The rest of the page's family is then checked against the bytes, so the variant that actually fits is taken. That covers Windows-1253 against ISO-8859-7, and ISO-8859-15 against Windows-1252 when the euro sits at 0xA4. A page that takes several bytes per character is taken when the sample alternates lead and trail bytes throughout.

The user's page stays whenever it reads the bytes the same way the guess does, or when ICU finds the user's kind of text in that reading. A competitor that writes all of the user's letters plus "€" needs only a modest ICU doubt to overrule it. A competitor that lacks some of them needs much stronger evidence. That evidence can be several distinct bytes read as letters, or a sign between two letters in the fallback's reading such as "mo¿na", or bytes the fallback has no character for and the guess does. With these rules the sample can shrink to 2 KiB. I prefer this to retuning OverruleMargin. One threshold cannot both keep "Costo: 5 €" in Windows-1252 and let a one-line Czech message out of it.

The edge cases are what the test rows must pin down, and every row is for an Italian user unless it says otherwise. A price line in Windows-1252 stays there. The Italian line with «name» must not become a DOS page. A Polish line full of ż, ó and ł becomes Windows-1250. A Polish line whose only non-ASCII letters are "ń" and "ó" reads just as well in Windows-1252 and stays there. Ukrainian text in Windows-1251 and in KOI8-U, Turkish in Windows-1254 and Lithuanian in Windows-1257 must each be named exactly.

Greek is the hardest case. Its first "Ά" comes after 80 lines, past the sample, and until then the text reads the same in ISO-8859-7. Turkish and Hungarian text with Windows curly quotes after 2 KB is similar: those bytes are controls in the ISO page, so the Windows sibling must win even though the detectors never see the quotes. This means family selection has to look at the whole file, not only the sample.

I also want rows where another user's page gives way: German for a Russian, EUC-JP for a Japanese user (the last column is true for that row only), and GB18030 text that reads identically in GBK for a zh_CN user, expected as "GBK". The benchmark probably needs Windows-1251 and ISO-8859-2 samples to time the heavier Cyrillic and Central European paths.